Loading an existing vote key from a secret URI with a soft derivation step draws random bytes. When the operating system's random source fails there, the error is not caught and ends the program uncleanly, while minting keys and signing report it as an internal failure. Every path that draws randomness should fail the same reported way, so operators get a consistent message.

Today `mint_vote_key` goes through a local `draw_key_pair` helper, and `sign_bind_message` in another file has its own copy of the same try/catch. Both catch `os::RandomSourceError` and call `console::internal_failure` with "failed drawing random bytes: " plus the error text. `load_vote_key` calls `secret_uri::key_pair_from_secret_uri` with no guard, even though a soft derivation step draws a fresh nonce. A random-source failure there escapes as an exception instead of becoming the reported internal failure. The root cause is that the handling lives in scattered copies, so a new call site can easily miss it.

Rather than add a third copy inside `load_vote_key`, I'll move the handling into one generic template in the console header. It runs a callable, returns whatever that callable returns, and turns `RandomSourceError` into `internal_failure`. That means the header now needs `<string>` and "platform/os.h". The local `draw_key_pair` goes away, and the signing path uses the same template. Because `internal_failure` is `[[noreturn]]`, falling out of the catch is fine. In `load_vote_key`, a `SecretUriError` still arrives as a variant value and still goes to `refuse`, so only a random-source failure changes behaviour. A test should make the random source fail during a soft-derived load and check for the internal-failure message. Mint and sign should still give the same message as before.